The office fuzzer loads "cfg\office.xml" a second time after unloading it, and checks that the reload succeeds. A load already starts by unloading, so that second load adds nothing new and only makes every input cost more. Each input should load and unload the office once.

Today each input loads the office with its objects, path graphs, definitions and tuning values. It builds and draws the draw order, walks every person from each point to the next, calls office.Unload() and checks with CheckEmpty("unloaded") that nothing is left. After that it calls office.Load() again under QuietStderr and checks through FUZZ_CHECK that the reload succeeded. The comment beside that code says a load unloads first, and claims that loading again covers both. The second load repeats the whole parse and build, so each input pays for two loads and finds nothing new.

I'll drop the reload and its check, and rewrite the header comment to say that loading again would only repeat the first load. I'm keeping the explicit Unload() and the CheckEmpty("unloaded") check, because those are what test that an unload leaves nothing behind. The later checks still have to hold: CheckEmpty("destroyed") and the check that GetOffice() is null once the office is gone.